Converting an animated GIF or WEBP into GIF or WEBP will now keep every frame. The memory estimate used to schedule a batch still prices only one frame. That understates what such a conversion needs, and it matters most when a file-size limit holds the fitted pixels of every frame. The estimate should account for animations so that batches are not overcommitted.

Today workingBytes adds the decoding cost, then the encoder's bytes per output pixel. When a size limit applies it adds 3 × outputPixels for the fitted pixels kept for re-encoding, and it adds the eye-judging cost when quality-by-eye is on. None of this looks at header.pages. With animations now kept whenever keepsAnimation holds for the header and output format, that is wrong. Frames are fitted and encoded one at a time, so the encoder's per-pixel share stays one frame's worth. The retained fitted pixels for the size limit, though, cover every frame. Streaming also keeps a per-row table for every output row of every frame.

So I compute frames as header.pages when animated, else 1. For the row table I add 4 bytes × (box height if boxed, else source height) × frames. Besides the row table, I multiply only the size-limit term by frames. The encoder and eye-judging terms stay as they are. I reuse keepsAnimation so the estimate and FileConversion agree on when an animation survives. A test should check that the estimate grows with the page count only for animated GIF/WEBP output, and that a still image's estimate is unchanged.